Test and benchmark drivers each build the environment for child programs by hand: they start a private Xvfb display or fall back to offscreen rendering. The same setup is copied from driver to driver and can drift. One shared helper should give every driver identical display handling.

Today this driver's main takes the system environment and calls startPrivateDisplay on the server QProcess with a 1280x800x24 screen. If that yields a display, it sets DISPLAY and forces QT_QPA_PLATFORM to xcb. If no display comes back, it sets the platform to offscreen, but only when the environment does not already name one. The shared test header already holds startPrivateDisplay, so I am moving this whole block into that header as privateDisplayEnvironment(QProcess&). It returns a QProcessEnvironment, which means the header has to include QProcessEnvironment.

Here main shrinks to a single const env, built from the same server object. The server must still live for as long as the children it serves, and it still does, because it stays a local in main. The helper keeps the existing behaviour: it still honours a QT_QPA_PLATFORM the user has already chosen when there is no Xvfb. Other drivers probably copy the same block, and those should be switched over too. No new test is needed. The existing runs, with Xvfb present and with it absent, should pass unchanged.